DBDK_FieldCreate on an open table without a structure edit is refused today with a "not supported" error. That breaks programs that add fields on the fly through a dynamic structure change. The wanted behaviour is this: when a dynamic structure change is under way, the field is created on the open record itself, and inserting it at a given position is accepted. Calls that have neither an edit nor a dynamic change should still be turned down.

Right now, for a handle above zero, DBDK_FieldCreate needs structureEditActive. Without it, the call reports kHostErrorNotSupported with the message "FieldCreate without a structure edit is not supported by this driver" and returns 0. With it, the call moves to workingStructure. Afterwards, any nonzero `before` other than numFields + 1 is refused as "Not allowed to insert field" and sets restructureRefused. So a dynamic structure change can never reach the open record.

I will keep the edit path as it is. When there is no edit but the file has dynamicStructureChange set, the call stays on the open file. When neither holds, I set file to nullptr so the existing kHostErrorNoStructureEdit report handles it. That replaces the driver-specific refusal and gives one error path. The insertion check also skips files with dynamicStructureChange, because the dynamic road places fields itself. As far as I understand, only overlap fields take that road. The check for that probably belongs where the attributes are set, and it still needs a look. The header comment needs updating to match.

Tests should pin down four cases. A dynamic change without an edit creates the field on the open file. A dynamic change with a `before` in mid-range is not refused. Having neither an edit nor a dynamic change returns 0 with the no-structure-edit error. Inside an edit, a mid-range insert on an existing table is still refused.